The totals engine is slow when it is called again and again, for example while a user moves through views and every move triggers a fresh run over the same value keys. Each run starts and joins its own threads, sorts the full key list from scratch, and looks up countries in a way that grows slowly as keys are added. Small and medium runs also never use more than one thread. Repeated runs should cost much less, and the results must stay exactly the same. This includes cancellation and runs started from several threads at once.

Today `KVRTotalsEngine::run` rebuilds everything on every call. It walks `sortedValueKeys(valueKeys)`, which sorts the whole key list each time. For every key that passes the filter it finds the country's slot with `plan.countries.indexOf(country)`, a linear scan, so building the plan grows quadratically in the number of countries. It then picks a thread count: `maxThreads` if given, otherwise the smaller of 8 and `hardware_concurrency`. It drops to one thread when there are fewer than 4 products or the work estimate is under 20000. Otherwise it creates `threads - 1` fresh `std::thread`s, runs `worker` on the calling thread as well, and joins them. For the many runs that fall between tiny and large, the cost of starting threads, sorting, and scanning is a real share of the total.

I want to remove each of those costs. Threads should be created once and reused. I'll keep them in a process-wide pool whose helpers wait on a condition variable and a generation counter. Each run publishes a pointer to its job, says how many helpers it wants, runs the job itself, and waits until the helpers it asked for have finished. The pool is allocated once and never destroyed, and its threads are detached, so the process never has to join parked threads at exit. The obvious alternative, a queue with one task per helper, would need more bookkeeping. The existing `worker` already pulls products off shared state until none are left, so handing the same callable to several threads matches how it works now.

Two runs can arrive at the same time, and I do not want one to stall behind the other. So a run only takes the pool if it is free, using a try-lock. If the pool is busy, the run sums on its own thread. With the pool in place, the default thread count can simply be 8, and the pool caps it at the helper count. I size the pool at `hardware_concurrency - 1`, capped at 7. When the hardware reports 0 or 1, that comes to zero helpers, and `tryRun` then just runs the job on the caller. Because helper threads are now cheap to use, I can lower the cut-offs to fewer than 2 products or work under 4000.

For sorting, the shared index probably hands back the same `QStringList` until a product publishes new keys. So I'll remember the last input and its sorted form behind a mutex. The check compares sizes first, then whether both lists share the same data, and only then does a full equality test. A list with the same size but different contents gets sorted again. For countries, a `QHash` from country to index replaces `indexOf`. It gives the same first-appearance numbering as before, ahead of the later step that reorders the countries into ascending order.

Cancellation is unchanged: after the workers return, the `stopped` and `cancel` checks still run. I should confirm that `worker` is safe to run on several threads at once, as it already was with the old thread vector. The benchmark's summary line also changes slightly, so that it prints the record count of the busiest product next to the account total.

Tests should show several things. A run with `maxThreads` of 1 and a pooled run give identical results. Two runs started together from different threads both return correct totals. Changing the key list while keeping its size still produces a fresh sort. Keys listed twice are still counted once, keys without "-" are still skipped, and a cancelled run still returns nothing.